The page-search benchmark no longer tells us what we need to know. It times a fixed 10,000 pages, about 50 MB, and compares only against `grep -rlF`. That is too small to show how the search scales, and grep says little about how a fast modern tool does. Now that the search runs on a worker thread, the benchmark also says nothing about what the window feels while a search is underway.

I want a larger default corpus with the page count selectable from the command line. I want a comparison against ripgrep as well, where it is installed. I also want a report of how much memory the kept page texts use, and a measure of how long the window's event loop stalls while queries are typed and a fuzzy search runs.

Today the benchmark builds 10,000 pages of CP932 text in a temporary directory. For both a literal and a fuzzy query on カメラ it times TPageSearch::Find cold (a fresh TPageSearch, so every file is read) and warm (texts already in memory). It also times the matcher alone. Each cold and warm time is set beside one number: `LC_ALL=C grep -rlF` over the same files. The helper that runs grep is hard-wired to that one command line, and Report always prints "grep -rlF" as the peer.

The first need is scale. I will make 100,000 pages the default and let the first argument set the count. A floor of 1000 guards against zero or a typo, since atoi of garbage gives 0. At that size, three cold runs each re-reading about 500 MB is slow, so above 20,000 pages I take one cold sample. Warm runs keep their repeats.

For the second peer I will generalise the grep helper into one that runs any argv with LC_ALL=C through execvp. The child already `_exit(127)` when exec fails. I will have the parent read that exit status and return -1, which gives a clean "is rg installed?" test: I run rg once, and if it answers -1 I print a note and skip it.

The rg command needs care to compare fairly. It must run with one thread (`-j 1`), because our search has a single worker. It needs `-a`, `--no-unicode` and `--no-ignore` so it reads CP932 bytes as bytes and does not skip the files. Each word goes in as a `(?-u)\xNN…` pattern of escaped bytes, so no UTF-8 decoding touches the Shift-JIS lead and trail bytes. rg has no fuzzy matching, so for the fuzzy row I give it the fuzzy query's spellings as several `-e` literals. This depends on a `Spellings` list being in scope from the setup code; that still needs a check. Report gains a peer-name parameter, so grep and rg rows share one format.

The search now keeps page texts under a memory budget. The tests exercise SetCacheBudget, CachedBytes and CachedPages. I will print CachedPages and CachedBytes beside the file total after each query. That line is declared to use `Search`, but the only TPageSearch objects I see are the local ones inside the Best lambdas. Before this is right, something visible in the loop has to provide it, and I need to check that.

The last part is the window's view. The form now calls Start, with results posted back through the event loop. So the benchmark should do the same: a QCoreApplication, a TPageSearch warmed by one Find, and SetPost queuing pieces with invokeMethod on the app. A 2 ms PreciseTimer records the longest gap beyond its interval. Three queries (カ, カメ, カメラ) start 150 ms apart, each replacing the last, and OnFinished quits shortly after the final search ends. I print how long each Start took on the calling thread and the longest event wait against a 50 ms target. I also print when the last query finished relative to the third key (minus 300 ms), and the pages and pieces delivered. Finally I give the ratio of that wait to the warm fuzzy time on the window's thread, so I stash FuzzyWarm from the loop. One edge case: OnResults must reset on Fresh, just as the form and the worker test do. The unit test already pins down that only the latest query reaches the owner; this benchmark is for timing, not correctness.